The engine's run files do not hold up when something goes wrong. `--status-file` will replace whatever sits at the given path: the engine's own binary, a user's notes, a pipe or a device node. A run stopped by SIGTERM, SIGINT or SIGHUP leaves its status file saying it is still running. A kill while the result, sidecar and run record are being replaced can leave files from two different runs side by side. And if joken.dat is edited while a run waits at its prompt, the record hashes the edited file rather than the job that actually ran. All four need fixing, because scripts and the viewer trust these files.

Right now each output is put in place by its own rename. A kill between two of them leaves run1.tsl2, run1.err and run1.run.json describing different runs. The sidecar's result-sha256 and the record's hashes then name files that are no longer on disk, and nothing later notices. The status file has the same kind of weakness. It is written and renamed over its path with no check of what was there. When a signal arrives, the handler in stop_signals only removes the temporary files it knows of and prints a line. The status file is never updated, so it keeps saying "running".

For the results, I want a small commit record written and renamed into place first, as a hidden file next to the result. After that come the sidecar, the result and the record, each from a temporary file handed over by SafeFileWriter. Anyone who later reads the result settles it first: the run-record reader, the viewer's uncertainty loader and the next engine start. If the commit record exists, settling finishes the remaining renames and removes it. If the kill came before the commit record's own rename, the earlier run is left exactly as it was. Ordering the renames differently or syncing harder would not help, because no order of several renames is atomic on its own.

For SIGTERM during those renames, the signal should be deferred until the renames are done. The output should then still say "Simulation result were saved", and stderr should say "stopped by SIGTERM, after the results were saved". The status file should also say finished in that case. The handler has to write the status file in an async-signal-safe way. That means a path and temporary name formatted in advance, progress kept in lock-free atomics, plain open, write and rename calls, and digits appended by hand. The status value is 128 plus the signal, which is what a shell reports. SIGHUP joins the handled signals.

The status file may only replace an earlier status file. I probably recognise one by its "state =" first line, which means an empty file is refused. A regular file that is not a status file, the running program itself, a folder, a named pipe, a device node and a symbolic link are all refused. Each refusal exits with status 1, and the message names `--status-file` and the reason. SafeFileWriter should also refuse, at open and again just before publishing, to put a file where a device, a folder, a named pipe or a socket stands; as root a device node would otherwise simply be replaced. If the status file cannot be written, the run says so once and carries on. An earlier status file that cannot be replaced gets removed, so nobody reads it as this run's status. Separately, the job text should be hashed when it is read, not when the run ends.

Tests need to cover each of these cases. The status-file test runs every case in a fresh folder, with the engine copied into it. It checks that a refused target keeps its inode, mode and content. The device case runs only where mknod succeeds. The signal test waits for "state = running", sends each signal, and checks the status, the message and that no leftovers remain; LeftOvers must now count ".commit" names too. A file-size limit of 1 simulates a full disk when replacing an earlier status file.

The commit tests use strace's rename injection to kill the engine at renames 1 to 4. Afterwards a reader or the next engine settles the files, and the test checks that result, sidecar and record match each other. It also checks that the result is the old one only for rename 1, and that no commit file is left. The same injection with SIGTERM checks the saved line. A phantom CTDI job is killed at rename 5 and must be completed to six files whose hashes match its record. The edit test changes joken.dat while the engine waits at "Push Enter", then checks that the record holds the hash of the job as it was read.